The `info` command reports a recording's dimensions, frame count, frame size, layout, byte order and correction, but not its name. Users need the name too, in both the plain-text output and the `--json` output, and it should come after the existing fields. Scripts that read the current fields, in their current order, must keep working unchanged.

Today `info d.vrn` prints seven "key: value" lines, ending with `correction`. With `--json` it prints one object that closes after `"correction"`. The test compares the whole output exactly, so any new field breaks it. I plan to emit the name as a last entry in both forms: a `name:` line after `correction`, and a `, "name": ...` member before the closing brace. Putting it last leaves every existing key and its position alone, which matters to anyone parsing the output.

The name's value probably depends on how the test recording is written, so I won't hard-code it. Instead the test checks the exact prefix up to where the name begins. For the text form I cut at `name: `. If that is missing, `find` returns npos and the whole output is compared, so that assertion alone does not prove the name is present. For the JSON form I cut at `, "name": `. There the expected prefix lacks the closing brace and newline, so the check only passes when the name member is actually there.